When "Сформировать отчет" is ticked and the calculation type is error at flow or flow at error, pressing Calculate produces no report. The other calculation types already produce one. The point types should also get the data-and-chart report, except for Т20 at standard conditions, which gets no report.

Button_CalculateClick ends on step 12, and the comment there already says which report each calculation type gets. The comment says BuildDataAndChartReport belongs to the point types and that Т20 at standard conditions gets nothing. The report builder lives in its own module. It checks CheckBox_Report itself and returns early when the box is not ticked, so the handler does not need to test that box again.

I compute t20_standard from t20 and RadioButton_SU.checked. I then call the builder only when CalcType is ErrorAtFlowCalc or FlowAtErrorCalc and t20_standard is false. I pass it a copy of f.Device, not a reference into the form, because the builder runs ErrorAtFlow against the form while it builds the rows. A snapshot keeps the record the report describes fixed, even if that calculation touches f.Device.

Tests should pin four cases:
- An error-at-flow run with the box ticked calls the builder once.
- A flow-at-error run with the box ticked also calls the builder once.
- Т20 with standard conditions makes no call.
- With the box unticked, no file is written.